When a frame window is closed before the window manager reports its frame, for example because the program ends during that short wait, the heap-allocated elapsed-time clock used by the placement wait is never freed. It leaks. Closing the window early should leave nothing of the wait behind.

Right now ShowInWorkArea creates a QTimer parented to the window and a separately heap-allocated QElapsedTimer. It polls every kFrameAskMs until the frame margins are known, the window is placed elsewhere, or the wait passes kFrameWaitMs. Only at that point does the lambda stop the timer, call deleteLater on it, and delete the clock. If the window is destroyed first, Qt removes the child timer and its connection, but nothing owns the raw QElapsedTimer, so it is lost.

QElapsedTimer is small and copyable, so I capture it by value in the lambda. The clock then lives and dies with the connection, and the manual delete goes away. Parenting it to the window is not an option because it is not a QObject. Capturing by value is enough because the lambda only reads the clock through elapsed(). The timeout and placement logic stay the same. A useful check is to destroy the window mid-wait and confirm that nothing leaks.